The canvas tests still carry a case that sizes its zigzag run from `Canvas::kEndsMappedAtOnce`, an internal batching limit of `Polyline`, and so does not build once that batching goes. The turtle tests likewise compare a turtle made on a canvas with one made through `LineTarget`. Both cases should go, so the suite only checks what callers can see and builds against the simpler canvas.

`ALongRunDrawsEverySegment` builds a run of `2 * Canvas::kEndsMappedAtOnce + 5` ends so that `Polyline` has to wrap past its mapping batch. It checks the pixels against the same segments drawn one by one through `Line`, and checks one far end pixel. The test exists only because of that batch limit. If the batching inside `Polyline` and its constant go away, the test no longer compiles, and its reason for a long run goes with it. I could keep a long run with a fixed count, but `ARunOfSegmentsDrawsAsItsSegmentsDrawnAlone` already compares a run with its segments drawn alone. A longer copy adds little once no batch boundary exists.

The turtle file has the matching case, `OnACanvasDrawsAndRefreshesAsThroughTheInterface`. It checks that a turtle on a `Canvas` and one on a second, identically set-up canvas seen as a `LineTarget` draw and refresh the same. It probably only made sense while the turtle had a separate direct-canvas path, so it goes too. I still need to check the rest of the project for any use of `kEndsMappedAtOnce`. The walk tests that remain still cover pixels and shown rectangles on a canvas.